Opening an image decodes fresh pixel, alpha and filter buffers, a chunk list and a header dict, then passes them to the image constructor. The constructor copies every argument again, so each open holds two copies of the pixel data for a moment and spends time copying it. For large images this waste is noticeable. Opening with the exact image class should keep the decoder's new objects instead of duplicating them. The result must be indistinguishable from today's. Direct calls to the constructor must still copy what they are given. Subclasses must still have their own constructor called.

Today `image_new` binds the arguments, allocates the object, sets its five object fields to None and runs `construct`. That function checks the lengths, then copies each argument. Pixels, alpha and png_filters go through `PyByteArray_FromObject`, png_chunks through `PySequence_List`, and bmp_header through a call to `dict`. `image_open` reaches this by calling `call.self` with `PyObject_CallFunctionObjArgs`. So every buffer the decoder has just built is copied once more and the decoder's copy is then thrown away. The copy exists so the image owns its data and outside changes can't reach it. For the decoder's objects that protection buys nothing.

I'll handle this by adopting an argument only when nothing else can observe it. It must be exactly the type that would be stored: a plain bytearray, list or dict, not a subclass, because the field has to hold that type. Its reference count must be 1, meaning the caller's single reference is the only one. If both hold, storing the object itself can't be told apart from storing a copy. Otherwise the normal copy runs, for example when the decoder hands over bytes, or when something else such as a cache also holds the object. Each length check in `construct` still runs before its own field is stored, so validation errors stay the same.

This has to be opt-in. The public constructor keeps copying unconditionally. A caller-owned argument could reach it with a count of 1 in ways I don't want to reason about, and users rely on their bytearray staying separate from the image. So `construct` takes an `adopt` flag, and the allocate-and-initialise code moves out of `image_new` into `new_image(type, args, adopt_unshared)`. `image_new` calls it with false, and `image_open` calls it with true. I'm not putting a shortcut inside the decoder. Sharing the construction code means both routes validate and store exactly alike.

In `image_open`, adoption only applies when `call.self` is exactly `image_type`. A subclass may override `__new__` or `__init__`, so it still gets a real call. I'll switch that call to `PyObject_Vectorcall` over an argument array in constructor order. The decoder's bmp_meta sits in the bmp_header position, before png_filters, which matches what `PyObject_CallFunctionObjArgs` passed. The `values` array holds borrowed pointers from `slots`. Those slots give each object its one outside reference, which is why the count test works. After adoption the image shares those objects, so `print_opened(call.module, values)` then reads objects the image owns. It probably only reads them, but that needs a look. The header comment for `new_image` has to list the argument order.

On edge cases: None for alpha, png_chunks, png_filters or bmp_header still leaves the field as None. If a copy fails partway, the half-built object is released through `Ref` and the error propagates as before. Taking a reference with `Ref::own` and then storing it leaves the image as the sole owner once the slots are released.

Tests should cover several things. The constructor must still copy: mutating the bytearray, list or dict passed in must not change the image. Opening a file with the base class must give the same width, height, pixels, alpha, chunks, filters and header as before. Mutating the opened image's buffers must not disturb a second open of the same file. Opening through a subclass must still run its overridden constructor, and a non-image return must still give the "Cannot convert" TypeError. Length mismatches on the constructor must still raise their existing ValueErrors.